A data line that uses a decimal comma or a thousands separator, such as "A7 10 10,00013" or "R1 1,000 1000.4", is read today as if the number ended at the comma. The lookup silently takes 10 or 1 and may report a false match. Such nominals and values should be reported as invalid numbers. Lines separated by commas alone must keep their current reading. The fuzz model, which predicts what a lookup should do, must agree with the real search on these lines.

This file is the fuzz model of the search. It has its own tokenizer, model_tokens, which stops at a NUL and cuts at spaces, commas, tabs, CR and LF. That matches the old next_data_token rule. The real search is moving to a cell reader in which a whole-number nominal or value, on a line whose cells are separated by blanks or tabs, runs on over a comma and a digit group. So "10,00013" becomes one cell and is reported instead of being read as 10. If the model keeps its own comma-cutting rule, it will disagree with the search on exactly these lines.

Writing the new rule a second time inside the model would let the two copies drift apart. The other test file needs the same rule, so I take the shared reference_cells helper from the tests headers and drop model_tokens. I expect it to stop at NUL as before, but that needs checking. Edge cases the model now inherits: comma-only lines, a value with a decimal point before a comma, a nominal with no value after it, and an asset that is never joined. The fuzz corpus should gain inputs like "00013" and "5V" to reach these paths.